A task spawned with a handle can be cancelled, detached, or asked whether it finished or failed. Nothing can wait for it to end. Another task or thread that needs to know when a spawned task is over has to poll finished() in a loop, and it cannot tell a task that completed from one that was dropped unfinished when its executor shut down or was destroyed. I want a way to await a task's end from any executor or from block_on. It should report whether the task completed, threw, or was cancelled. It should answer only once the task's future has been destroyed. The runtime needs to hand out such handles too, not only PolledExecutor.

Today a TaskCell keeps its lifecycle in one atomic `state_` word, using kRunning, kNotified, kDone, kCancel and kFailed. When the task ends, `finish(bool failed)` stores kDone, or kDone|kFailed, destroys the future and unlists the cell. TaskHandle can report finished() and failed(), but no one is ever woken when the task ends. A task that was cancelled, or dropped by a closing queue, looks the same as one that completed, because both end up as plain kDone. So the first thing I need is a third ending bit, kDropped. `finish` will take an end code (0, kFailed or kDropped) instead of a bool. The cancel branch in `run()` passes kDropped, and the paths where a closing queue drops cells will need to mark them dropped as well. For a cell that is neither done nor running I'll add `mark_dropped()`, which CASes to kDone|kDropped. Those drop paths live in the ready-queue code and still need to be checked one by one.

The joiner needs a waker, and the settling thread has to wake it without a lock. I'll keep a `join_waker_` field guarded by a kJoinWaker bit. The joiner writes the waker only while that bit is clear, then CASes the bit on. If the bit is already set and `will_wake` says the waker is the same, polling again costs nothing. Otherwise the joiner CASes the bit off first, which takes the waker back before overwriting it. That is how "the newest waker wins" works, and an older waker is never woken. A mutex per cell would be simpler, but cells are pool-allocated and hot, and everything else in them is already driven by a CAS on `state_`. The one catch is that `finish` now has to CAS instead of store, so it keeps kJoinWaker and discards the other bits.

A join must not answer while the future is still alive. Whoever waits may depend on resources the future holds. So readiness can't come from kDone alone. I'll add kSettled, set by `settle()` with a fetch_or after `drop_future()`. If that fetch_or sees kJoinWaker, the settler wakes the stored waker. Once the joiner can observe kSettled it never touches the waker again, so the read is race-free. `poll_join` reads kFailed, then kDropped, then success, and only after kSettled is set.

For the API, TaskHandle gains `join() &&`, which gives back a `Join` future. Join owns the handle, so dropping the Join before the task ends still cancels the task, as dropping a TaskHandle does today. An empty handle's join resolves at once as cancelled. Its Output is `result::Result<void, JoinError>`, and JoinError is {failed, cancelled}, with a `to_string` so callers can print it. PolledExecutor::spawn and the new Runtime::spawn_with_handle both go through a small `submit_with_handle` helper, which adds the handle's reference before submit. Runtime also has to be a friend of TaskHandle. The header comment about failures gets a mention of join.

Edge cases to cover: joining before the task ends versus after; a stale waker replaced by a new one; a task submitted after shutdown, whose future is dropped without ever being polled and which must still join as cancelled; and a waiter on another thread that has to be woken when shutdown drops its task.

The tests will run every ending (completes, throws, executor destroyed) both joined while pending and joined afterwards. Each case checks that the future is gone before the join answers, that the stale waker gets zero wakes, and that the current waker gets exactly one wake when it was registered. On Runtime, the test covers failed, completed, cancelled-by-shutdown with a cross-thread waiter, and spawn-after-shutdown. Stderr should hold exactly one failure line.